The dry run of zefto-convert works out the target database's columns, last record and conversion log read-only, and asks that log whether a report was already converted. All of that logic is private to the convert tool. Other parts of the project are starting to share record logic: a records window in the GUI, and the records command's choosing and exporting. Those parts probably need the same untouched view of a target. The dry-run behaviour must not change: the same columns, the same duplicate refusal and the same error on a broken database. The logic should be reusable instead of copied.

Today the convert tool holds its own Target struct and readTarget in its anonymous namespace. If the name is not a server address and no file exists, readTarget returns an empty target with the default columns, "id" plus recordFields(). Otherwise it opens a read-only Database with Missing::Refuse and swallows only err::TableNotFound, which means there is no table yet. Any other Error propagates, and main reports it and returns exitStatus::failed. The duplicate check in the dry loop then reaches into before.db->findConversion with the report's fingerprint, guarded by before.db being set and --again being absent.

I'll move this into the records namespace as DryTarget and readDryTarget in their own source, so other record code can probably use it without depending on the CLI file. The behaviour stays identical: the default columns, the missing-file shortcut, the swallowed TableNotFound, and the store's columns and lastRecord once the database opens. I'm also adding an earlier(sha256) member that returns nothing when there is no db. The call site then asks the target rather than poking at its shared_ptr. The outer before.db check in main still matters because it decides whether the guard runs at all, and I keep it. The default column list moves from a member initializer into readDryTarget itself. I still need to check that a default-constructed DryTarget, the one main declares before the dry-run branch, is never read for its columns outside that branch.

The convert file then includes drytarget.h and adds using namespace records. A test should cover a missing file, an existing database without the table, and a populated database. It should assert the columns, the last record, and that earlier() finds a logged fingerprint and returns nothing for an unknown one or when db is null. It should also confirm that other open errors still throw.